Several test files guard a googletest assertion with a one-line `if` and no braces, for example `if (!c.aBlue) EXPECT_TRUE(greyish(pa));`. One case even puts a comment between the condition and the assertion. Assertion macros are not plain function calls, so this form can draw compiler or lint warnings and reads ambiguously. I want every such conditional assertion in the weekday-view drawing tests, and in the other affected test files, written so that the controlled statement is obvious. The build should stay quiet and each test should check exactly what it checks today.

In the weekday-view drawing tests, several loops over test cases make an assertion only under a condition. Examples are the "above" check guarded by `c.y + c.h + 3 < 1200`, the greyish checks when a box is not bluish, the halved-saturation `EXPECT_NEAR` when `c.calendarColors && c.selectA`, and the dark-pixel check when `c.textRowY >= 0`. Each is a bare `if` whose body is a single `EXPECT_*` macro, sometimes with a streamed message. The macros expand to compound statements that probably contain their own if/else. An unbraced outer `if` around them is therefore the classic dangling-else shape that compilers or brace-style checks flag. The saturation case is worse, because a comment sits between the condition and its body. I want to put braces around each of these bodies.

I could silence the warning, or fold each condition into the assertion, as in `EXPECT_TRUE(c.aBlue || greyish(pa))`. Silencing hides the problem in other places too. Folding changes the failure output and muddies what is being checked. Braces keep the logic and the messages exactly as they are. I'm targeting only ifs whose body is an assertion macro. Plain assignments such as the one that sets `plainSaturation` are ordinary statements and can stay on one line.

The same pattern appears in other test files: the week-view swipe test, the spring panel view drawing test and the failed-attendees test. Those get the same treatment, and I should still search the remaining tests for other unbraced conditional assertions. Nothing about the behaviour under test changes. The check is that the build no longer warns and that every test passes with the same results and failure messages as before.